Each device configuration class, such as the rapax q, angulon, distix, portis and auklet 2 ones, hand-writes Serialize, ToString and Deserialize as three separate lists of its groups. On the rapax q that means seventeen groups listed three times over. Nothing keeps those lists in the same order or complete, so adding a group or reordering one invites silent drift between the serialized text, the printed text and what gets read back. I want each device to name its groups once, in config-text order, while keeping the output of all three methods as it is today.

Today RapaxQConfiguration::Serialize starts with an empty string and appends each group's Serialize output in a fixed order, from MotorOutput through ClosedLoopGeneral. ToString does the same with each group's ToString, after a "Configuration: rapax q\n" header. Deserialize hands the whole text to every group's Deserialize in that same order and then always returns StatusCode::OK, whatever the groups did. The smaller devices follow the same pattern with one, two or three groups. So every device keeps three copies of its group list, and the only thing tying them together is care.

I plan to give each device a single Groups function in an anonymous namespace. It returns std::tie over the member groups in config-text order. Because it takes auto& c, the same function yields references to const members when called from the const Serialize and ToString, and references to mutable members when called from Deserialize. The three methods then pass that tuple to shared helpers in configs/internal/ConfigurationGroups.hpp: SerializeGroups, PrintGroups (which also takes the device name) and DeserializeGroups. The helpers should probably fold over the tuple in order. A base class with a virtual group list, or a macro that expands the list three times, would also work. But std::tie keeps the list as plain code next to the members, needs no change to the public headers, and costs nothing at runtime.

Order matters most here, since the comment on Groups promises config-text order. The tie has to keep the exact sequence the old Serialize used. For the rapax q that puts Kinetra after SoftwareLimitSwitch and ClosedLoopGeneral after the three slots. PrintGroups has to rebuild the header exactly, including "Configuration: " before the name, since that text used to be written out per device. The device strings "rapax q", "angulon", "distix", "portis" and "auklet 2" must match the old headers character for character. For Deserialize, every group used to get the full text, and the result was OK no matter what. DeserializeGroups should still visit every group. Whether it now passes group status codes through instead of always returning OK still needs a look. If it does, callers that ignored the return value could start seeing failures. The single-group Angulon case must work as a one-element tuple.

The same rewrite goes to every configuration source file, not only this one. The shared header has to exist and be reachable through the internal include path. If some generator emits these files, it probably needs updating too, or the old pattern will come back.

Tests should compare Serialize and ToString output for a default-built configuration of each device against the old expected strings. That includes the header line and the group order. A round trip, serializing, deserializing into a fresh object and serializing again, should give identical text. The status returned from Deserialize on a well-formed string should stay OK.